Exact-mode translation walks the whole action file twice: once up front to check that it is well-formed, then again to rewrite it. It should judge well-formedness from the rewrite's own walk and report the same "ExactNeedsWellFormed" error. Helpers left without a caller should go.

Today `translateBytes` calls `checkActionFile` before choosing a mode, and `exact` bails early when `inputWellFormed` is false. That scan is redundant, because `replaceTexts` already walks the file and can return an error. I am moving the check inside `exact`. The rewrite's `error` becomes the failure. When the rewrite stops early through `refusedAt` without an error, only then do I run `checkActionFile`, so the rest of the file decides which message the user sees. The other modes keep the up-front walk. I now index `textsRewritten[i]` directly, so `replaceTexts` must return one count per pair; I still need to confirm that.

In this header, `holdsUnitPair` checks whether unit `first` is directly followed by `second`. It returns false below two units and otherwise scans `units - 1` positions with an 18-byte window through `anyPosition`. It probably has no caller left, like `Message::empty` and the plan's `isEmpty`. I will grep to confirm rather than keep an unused always-inline helper around. Tests should pin down three things: malformed input still prints `ExactNeedsWellFormed` with the walk's message, a refused text on an otherwise valid file falls back to `checkActionFile`, and well-formed input gives the same per-pair counts as before.